When I delete all remaining duplicates, I don't get to say which copy survives. I'd like a dupesKeep preference with three rules: keep the shallowest copy, keep by collection (the Bookmarks Bar ahead of the others), or keep the first copy in the file. Ties under the collection rule should fall back to depth. I'd also like a way to delete only the later copies that share a folder with an earlier copy, and leave cross-folder pairs for me to review. Pairs I have skipped must not be touched. Step-back and start-over must undo these deletions like any other.

The decision tests already drive the engine through a fixed sequence: analyze a file, look at the pair shown, then call addOneOfEachRemainingDupePairToLameDucks and disposeOfLameDucks. Today the copy that survives a delete-all is probably whatever the pair walk happens to leave, and that likely follows file order. It does not follow anything the user chose. There is also no bulk action narrower than "all remaining". The user can walk every pair or drop them all, with nothing in between.

I'm adding a global gDupesKeep that takes one of three rule constants. The command layer exposes it as the dupesKeep setting, which accepts 0 to 2 and rejects 3 with a message naming the key. I'll put the rule in one comparison that picks the survivor of a group. I won't teach each bulk path its own ordering. That way delete-all and the command-line deletions can't drift apart. The by-collection rule needs a secondary key, and depth is the natural one. So when two copies sit in the same collection, the shallower one stays.

For the first test I want four copies of one address, spread so that each rule picks a different survivor. A sits two folders deep in the Bookmarks Menu, which is the first collection in the file. B sits three deep in the Bar. C is directly in another collection, and D is in the Reading List. Shallowest should keep C, by-collection should keep B, and first-in-file should keep A. C and D are both one level down, so the shallowest rule needs a tie-break. Either the Reading List ranks lower or the earlier copy wins. Whichever I implement, the test pins C. I run the loop on the same fixture, re-analyzing each time and streaming the rule number into the failure message so a miss is readable. A second small file pins the tie fallback: a copy inside a subfolder of the Bar and a copy directly in the Bar, where only the flat copy should remain.

The same-folder action gets a query, laterCopiesInSameFolder, and an action, deleteLaterCopiesInSameFolder. The query returns indices into bookmarksFlattened so tests and the command can name what will go. The fixture puts A, B and X in the Bar and C, Y and Z in folder F. It flattens as C Y Z A B X, which gives six pairs across the two addresses. Only Z (after Y in F) and B (after A in the Bar) qualify. After the action, two bookmarks are marked for deletion and two pairs remain for the walk: (C, A) and (Y, X). The shown pair stays C-A, and the query comes back empty. These deletions must go through the normal lame-duck machinery. Calling clearLameDuckBookmarks should then bring the count back to six, which is what Prior Pair and Start Over rely on.

Skipped pairs are the subtle edge. A pair the user skipped is no longer active, so its later copy must not be deleted. It also should not count as evidence that removes anything further on. In the fixture, skipping C-A, then C-B, then Y-Z leaves only B as a candidate, because A-B was never skipped. Z, which only pairs with Y inside F, stays.

Beyond this file, the prefs command has to store and validate dupesKeep, along with the similar-address settings being added alongside it. The dupes command needs options that apply the keep rule and the same-folder deletion. Those have their own command tests, and the outline check there confirms what titles are left in the written file.